When a program started through RunProgram backgrounds a helper of its own, the helper can outlive it. That happens whether the caller asks RunProgram to stop the program or the program simply exits. The leftover process keeps running for as long as it likes and may hold pipes open, leaving callers waiting. Both a stop request and the program's normal end should take its background helpers down with it, and the stop should take effect promptly.

RunProgram already kills a hung program together with its helpers once the time limit passes, and the existing test checks that a helper is gone afterwards. A stop flag passed by the caller and a program that exits normally are two more ways a run ends. Both need the same guarantee that nothing the program spawned is left behind. The likely cause of leaks here is that only the direct child is dealt with, not whatever it forked. I want one cleanup that covers the whole group of processes on every kind of end, not a separate path for each. Other callers depend on this. The translator test expects a backgrounded helper not to hold up a translation, and the document loader now passes its stop flag into convertDocument.

The test I am adding has the shell start `sleep 30` in the background and write its pid to a file. It checks two cases. In the first, the shell waits, and a timer sets the atomic stop flag after 300 ms. The result must report stopped, not timedOut, with exitCode -1, and return within 2000 ms, and the recorded helper must no longer be running. In the second, the shell exits on its own without waiting. The exit code must be 0 and stopped must be false. After a short pause the helper must be gone as well, so reaping has to happen even after a clean exit.